A server connection URI can't be broken down into the settings libpq actually uses (host, port, database, user, sslmode, service and so on). So nothing can show or compare them. We need those parameters as libpq reads them, with the password never included.

The file already holds the libpq-facing helpers, such as ClassifySqlState and PgConnection. Nothing in it turns a connection URI into its parts. Splitting the URI by hand would get libpq's rules wrong: percent-encoding, the key=value form and query parameters. So I'll let PQconninfoParse read it. I'll walk the returned option array up to the null keyword and keep each option that has a value, except "password". The value must stay out of anything the caller might display or log.

There are a few edge cases. PQconninfoParse can hand back an error message, and I must free it with PQfreemem. On failure it returns null, and then the result is simply an empty list, as the header comment promises. The options array itself has to be released with PQconninfoFree. The declaration goes in the header. A test should check that a URI with host, port, dbname, user and password yields the first four in libpq's order, that the password is absent, and that a malformed URI yields an empty list.